Loading a shader file fails with a format error when a stage has no texture but uses a numbered, multi-frame type. An untextured stage has no names to number, so its empty names should not break the load. A blank stage with frames should load cleanly.

In ShaderDescriptor::ReadFile, each stage's diffuse and opacity names pass through StemBounds. If the type numbers that name (NumbersDiffuse or NumbersOpacity) and the stem is shorter than FrameDigits(frameCount), it throws FileError. A stage flagged with ShaderTextureStage::kNoTexture usually has empty names. With a numbered type and a non-zero frame count, that check fails, so a valid blank stage is rejected. The fix I'm going with is to compute whether the stage is textured from stageFlags and skip the digit check when it is not. I keep the earlier frameCount == 0 check for numbered types as it is. Clearing the numbering functions per type would be wrong, because the texture flag belongs to the stage, not the type.

The test writes one stage built by Stage(4, "", 12), meaning an empty name and 12 frames, with flags set to 4. I should confirm that 4 matches kNoTexture. The test should check that ReadError is empty and that frameCount reads back as 12. Textured stages with short stems must still fail, and existing tests probably cover that.